Every lock and unlock of a made mutex writes two places today: the mutex's own record (state, hold count, owner) and the standard mutex behind it. These sit on different cache lines, because the standard mutex is allocated separately on a line of its own. When a producer and a consumer on different cores pass a mutex back and forth, both lines move between the cores on each handoff, and the second move happens inside the critical section. I want a lock handoff to move one cache line, not two, so that contended locking costs less. Behaviour must stay the same.

Today the record fields lock_state, lock_count and owner are plain members of KavelMutex, alongside kind and native_handle. CXX11Mutex::Create heap-allocates a 64-byte-aligned Native<M> wrapper for the chosen standard mutex, and Destroy deletes it. The wrapper exists to keep the native mutex off lines that other objects write. It does that, but it also puts the native mutex on a different line from the record that SetLockState and CountHold write on every lock and unlock. So every handoff transfers two lines.

I plan to group the three record atomics and a fixed-size, 16-aligned byte area into one 64-byte-aligned structure, a member called line. Create will placement-new the standard mutex into that area, and Destroy will call its destructor explicitly through WithNative instead of calling delete. native_handle stays and points into the area, so WithNative only loses the wrapper cast. I keep kind out of the line on purpose: every lock reads it, but only Create and Destroy write it, so it should not share the line that lock and unlock keep writing. One other option is to move the record next to the heap-allocated native mutex. That would push an allocation into the base class for a concern that belongs to the implementation. Reserving the room inline is simpler.

The constructor's initializer list shrinks because the fields get default member initializers (MTX_UNLOCKED, 0, NO_OWNER_THREAD). I add compile-time checks that the line is exactly 64 bytes. Create gets checks that each of the four standard mutex types fits the reserved room, and that the timed types meet its alignment. The header accessors and CountHold now read through line. A test should exercise Destroy under concurrent use with many producers, since Destroy now runs a destructor in place on the shared line.